Every parameter list gets a GUID-based identifier when it is constructed, and building that identifier costs more than it should. Creating many parameter lists makes this overhead noticeable. Creating lists needs to be cheaper. Identifiers must keep the same 38-character registry format as today.

Today the TkivParamsList constructor sets listId_ from platform::guidToString(platform::createGuid()). That builds a std::string for each list, which then gets converted into the AnsiString member. So a heap string exists only as a stepping stone. createGuid already batches its random bytes through a thread_local pool, because the comment notes that every parameter list makes a GUID. The text conversion is the remaining per-list cost. I am also raising the pool from 64 to 256 GUIDs' worth, so the system is asked for random bytes less often.

I will add a formatter that writes into a caller-supplied array of exactly kGuidTextLength (38) characters with no terminating zero. The fixed length stays public in the header. guidToString stays for the other callers, and it should probably share the formatting code so the two cannot drift. The constructor fills a stack buffer and builds listId_ from a string_view of sizeof id. Tests should check that guidToChars produces the same characters as guidToString for the same GUID: braces, hyphens, upper-case hex. They should also check that a new list's id is 38 characters long.